In a target-score room, the room information rows show the bet taken from the room's option string. When a room option notice changes the bet, those rows and the result screen keep showing the entry bet. Both should show the bet from the notice.

Today RoomInfoRows builds the first target-score row from BetLine. BetLine reads the FPMI and FPBM tokens of the option string, so it only knows the bet the room had at entry. A room option notice updates room.option.betAmount and betKind, but nothing carries that into these rows. The same is true of the result screen's bet, which comes from TargetScoreRules::BetOf.

I'll give RoomInfo an optional noticedBet. When it is set, the row reads "베팅금:" plus Money of that value instead of BetLine. The value itself comes from a new RoundRules::NoticedBet. That function returns the fixed bet for bet kinds 1..3 in rooms 40..43, and otherwise the notice amount, so StakeLevel can share it. I'll record it in records.noticedBet, since the option string can't hold a plain amount.

Every room entry has to clear it, so a bet from the previous room doesn't leak into the next one. Tests should cover two cases. A noticed bet must replace the option string's bet. A noticed bet of 0 must still show "0냥", because the check is whether the optional is set, not whether the value is nonzero.